Several window widget tests each build their own main window by hand: a temporary work root, scripted dialogs, the window, show, and sometimes the start-up load. The shared window fixture cannot serve them. It always runs the start-up, never waits for the window to be exposed, and only takes the plain scripted dialogs. The tests should share one setup that covers these cases, so the copied boilerplate goes away.

Today WindowFixture makes a temporary directory, holds a ScriptedInteraction, builds a MainWindow on WorkFolders under that directory, shows it and always calls Form_Load. The main-window test, the PDF command test and the image tool test each repeat that construction by hand instead. Two have their own reason. The main-window test wants the window shown but not loaded, and it verifies qWaitForWindowExposed. The image tool test uses a ClipboardInteraction, which probably derives from ScriptedInteraction and also reaches the real clipboard. Only two of these do not fit the current fixture, yet all three copy the setup, and the order of teardown has to be kept right in each one.

I plan to make the fixture a template over the interaction type, defaulting to ScriptedInteraction, and keep WindowFixture as an alias so existing users compile unchanged. The constructor gets a start mode: Loaded runs Form_Load as the program does, and Shown stops after showing. The fixture waits for exposure itself. It stores the result in an exposed flag rather than asserting, because QVERIFY cannot be used in a constructor, so each test's init checks the flag. The destructor still resets the window before the interaction it talks to. This is the reason `ui` stays declared before `window`, so the interaction outlives the window. The converted tests then hold a single fixture pointer, and their accessors go through m_f->window and m_f->dir. The check I care most about is that init fails when the window is never exposed.